The main window is still only an empty frame with a title, so nothing can be plotted. It needs a working "Graph" tab: a canvas with its view and appearance settings, an entry field for function terms that adds them to a function list, a coordinate system, and every listed function drawn in its colour. It also needs the calculator tabs (Horner, Gauß, Newton and Spline interpolation, Reihen) and a status bar. A bad view field or a faulty term should produce a message, not a broken picture. A point where a function has no real value, such as ln(x) at -1, is not an error.

At present FrmGraph takes only a parent widget. Its constructor sets the object name and the title "Kurvalon" and resizes the window. It owns no engine, no canvas and no view state. I want the window to hold the drawing state it derives: an Engine, a Canvas, the ViewWindow read from the view fields, the PixelFrame and the SamplingState. On top of that go the drawing entry points. Koordinatensystem_zeichnen returns false after a message when a field is wrong, and in that case the canvas keeps its last drawing. Graphen_zeichnen draws the whole function list. Graph_zeichnen draws one curve, and redraw does both. The constructor also takes a Dialogs reference, so messages and colour choices go through one object that a test can replace.

The calculator tabs come later, and I don't want this window to know their pages. So each tab gets a registered action, stored in arrays sized by kMainTabs and kParameterTabs. The tab bar's click signal runs the action for that tab if one exists. Hard-coding a switch per tab here would tie the window to every future page. For the same reason, anything that cares about a newly entered term subscribes as a term listener. Double-clicking the main tab bar returns to the Graph tab and to the first parameter tab.

The harder part is error reporting while drawing. A term like ln(x) yields no value on half the axis, and that must not be reported as a faulty input. Funktionswert only returns an optional, so it cannot tell these cases apart. I am adding evaluateAt, which also sets termFaulty when the engine's answer starts with "Fehler". Graph_zeichnen can then report the term error message only for a real syntax or name error. Further edge cases: an empty entry field draws nothing, and a failing list entry is skipped while the others are still drawn. Key presses can reach either the combo box or its line edit depending on focus, so I filter events on both. A canvas resize recomputes the frame. I should also check that the header gets <vector> for the listener list rather than relying on some other include to pull it in.

Tests should pin down the following. A bad view field leaves the canvas untouched and returns false. A faulty term in the list does not stop the other entries from being drawn. ln(x) over a range including negatives draws without a message. A click on a tab runs exactly its registered action. A double-click on the main tab bar resets both tab widgets to index 0.